Ranking identification candidates reads only a few dozen entries from the processor header cache, but loading that cache still checksums the entire file first. With several hundred parts in it, hashing the whole body costs more than decoding the entries actually needed. That makes every identification run slower than it should be. The cache should still refuse damaged data for every part that is actually used, but the check should cost in proportion to what is read. The other small per-read costs in decoding both caches should also come down. Old cache files should simply be rebuilt.

Today FileHeader writes the body's size and its HashBytes checksum into every cache header, and CheckedBody recomputes that hash over the whole body before anything is decoded. DecodeHeaderCache already takes a wanted filter and passes it to ReadFacts, so it keeps only the parts ranking asks for. The integrity check ignores that filter and still pays for every byte. That whole-file hash is the cost I want to remove. The map cache reads everything anyway, so its whole-body sum stays as it is.

My plan is for each header-cache entry to carry its own checksum. EncodeHeaderCache serialises each part into a scratch string, writes HashBytes of that string, then appends the string to the body. On decode, I read the U64 sum and note Reader::Rest() before ReadFacts. Once ReadFacts succeeds, I hash the consumed span, which is the difference between the two Rest sizes. I only do this when the part is kept, meaning wanted is empty or accepts the key. A mismatch fails with "a part damaged". Parts the filter drops still go through ReadFacts, because their keys feed the ordering check, but they are not summed. The file header keeps its layout: it still carries the body size, and the checksum field is 0. I'll thread a BodySum choice, Whole or PerPart, through FileHeader and CheckedBody, so the map cache keeps its defaults and the size check still applies to both. Any other layout would need more churn. Because the entry layout changes, HeaderVersion goes from 1 to 2, and existing files are rejected by the version check and rebuilt. The comment on HeaderFacts, which says the cache is believed only from an undamaged file, needs rewording to describe per-entry checksums.

One edge case: a damaged byte inside a part nobody wants can go unnoticed if it still parses. That is acceptable because such a part is never used. If it breaks parsing, ReadFacts fails and the decode fails as before. A header whose checksum field is not 0 is still "damaged or cut short", since the PerPart expectation is exactly 0.

The remaining costs are per-read overhead in Reader. String currently copies into a std::string and then runs find twice. Instead I'll check the view first and only then build the string. The check runs eight bytes at a time with the zero-byte trick on the word and on the word XORed with repeated '\n', plus a byte tail. That trick never reports a zero that isn't there, so the result is exact. I'll also move the failure paths for "the file ends early" and "too many …" into noinline helpers, so Need and Count stay small enough to inline. Finally, ReadSummary can size sharedOffsets once from the bounded count instead of calling push_back in a loop. The loop still stops at the first offset at or past MaxSharedOffsets. DecodeMapCache can reserve headerStamps alongside processors.

Other places probably need a look, especially any test or fixture that builds header-cache bytes by hand with version 1. The per-part sum also has to stay in step with whatever ReadFacts consumes, including the skip path for unwanted parts.

Tests should pin down several things. An encode/decode round trip must keep every field. Flipping a byte inside a wanted part must fail with "a part damaged". Flipping a byte in an unwanted part's value while its structure still parses must still decode the wanted parts. A version-1 file must be refused, and so must a nonzero header checksum. Strings holding NUL or '\n' must be rejected both inside an eight-byte block and in the tail. Shared offsets must still be bounded.